The comma-separated list of known rule ids is built in two places today: the check engine's "unknown rule" error and the check command's --rules help text. A `Lower` helper is also kept private to one file. The list should be built once, so the error message and the help text always agree and neither copy drifts.

In CheckEngine's constructor, an unrecognised id throws std::invalid_argument with "unknown rule '<id>' (known: ...)". The known part comes from a file-local KnownRules() that joins AllRuleIds() with ", ". The check command builds the same string again in an inline lambda for the --rules help text. The two loops are identical, and nothing ties them together. I'll add RuleIdList() next to AllRuleIds(), where the rule registry already lives, and declare it in the rules header. Then I'll delete the anonymous-namespace KnownRules here and the lambda in the command, and call RuleIdList() from both.

This is a refactor, so the message text and order stay the same. The list keeps AllRuleIds() order. Other places that build the same list probably exist and still need a look. The same cleanup moves the lower-casing helper into exchange as a shared Lower, and drops the <cctype> include from the file it leaves. A test should compare the exception message for a bogus id against the exact expected text, and check that the help string contains RuleIdList().